The Mplus output reader fails on models where covariates predict the initial levels and slopes. In that case Mplus prints "Intercepts" and "Residual Variances" blocks in place of "Means" and "Variances", and the reader does not pick up those values. The reader should take them as the factors' means and variances. The results should also carry a note that the drawn change is that of cases whose covariates are all 0.

Today OutputReader::line opens a means or variances block only on a one-word "Means" or "Variances" header, setting block_ to 'm' or 'v'. row then keys each factor's value as "mean-…" or "var-…". With covariates now part of the model, and the Mplus model regressing the levels and slopes on them, Mplus prints "Intercepts" and the two-word "Residual Variances" headers instead. Those headers start no block, so the factor values are never read. I could treat them as separate block kinds, but what they hold is exactly what the simulation takes as the means and variances. The honest fix is to read them into the same 'm' and 'v' blocks and remember that they were conditional.

I'll keep a conditional_block_ flag, set by the new headers and cleared by the plain ones. conditional_ turns on only when a factor's key is first stored from such a block, checked with !value(key). That way, if a plain Means block gives the value first, a later Intercepts block doesn't count. end() adds a note when conditional_ is set. The header fields need the two flags. A test should rewrite a plain output's Means and Variances headers into Intercepts and Residual Variances. It should then check that read and printed match the plain output, and that only the rewritten one has a single note mentioning covariates being all 0.